Started from the Windows Start menu, the editor still looks for a TESSERA_FROM_MENU=1 variable, which only the Linux desktop entry sets. So on Windows it falls back to the current folder, when it should keep maps in a per-user folder under the roaming application data folder.

The Windows platform file exposes UserDataFolder, which returns the roaming AppData known folder. The editor's main decides it was launched from the menu only when TESSERA_FROM_MENU equals "1", and then builds data + "/tessera/maps" itself. Its fallback text names XDG_DATA_HOME and HOME. That is Linux-specific, and a Start-menu shortcut sets no such variable. On Windows, though, a process launched through a shortcut gets STARTF_TITLEISLINKNAME in its STARTUPINFO flags, so I'll detect the menu case with GetStartupInfoW. I'll also move both the detection and the folder choice behind the platform layer: StartedFromMenu, and MenuMapsFolder, which fills in the path and an error.

That way each platform picks its own path spelling: Tessera\maps with backslashes here. It also gets its own placeholder text, %APPDATA%\Tessera\maps, and its own error for when the known folder is empty. Main then just reports the failure. The usage text needs a per-platform TESSERA_MENU_MAPS_FOLDER macro, and the Linux side probably needs matching functions. Tests should pin down the empty-AppData error path and the exact folder string.